`kaldera-reg` can lose data without saying so. When `export KEY FILE` overwrites an existing file, the old export is emptied before the new text is written, so a full disk leaves a truncated file. When the output of a listing or an export goes to a full disk or a closed pipe, the command still exits with success. Exports may hold passwords. A regular export file should therefore stay its owner's only, and it should be replaced whole or not at all. A pipe or device target should still work. Any failure to write the output should make the run fail and give the cause.

Today the export opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, then calls `fstat`. For a regular file it runs `fchmod` to 0600 and `ftruncate` to zero, and then writes in a loop. The truncation comes before any new byte is written. If a write then fails, for example with a full disk, the user is left with a partial file and the previous export is gone. Separately, `Run` passes the caller's `out` straight to `Tool` and returns its status. Nothing checks whether the text reached its destination, so `reg query ... > /dev/full` reports success.

For the file case I don't want to hand-roll a temp-and-rename. The service already has `ReplaceFile`, which writes a new file beside the target and renames it over the name. It follows no link of another user, never writes in place, and makes the file 0600 whatever the old mode was. That is exactly the contract an export needs. The helper lives under `service/` in namespace `tallowin`, so I'll move it to `platform/base/replace_file.h` under `kaldera`. I'll also update `CServiceData::Save` to call `kaldera::ReplaceFile` and fix the header comment that names its path.

Not every target can be replaced by rename. `/dev/stdout`, a FIFO feeding another program, or a device has to be written in place and should keep its mode. So `WriteExport` does a `stat` first. If the name doesn't exist, or it is a regular file, it goes to `ReplaceFile`. A directory also goes there, so that the helper reports the error rather than me inventing one. Anything else is opened without `O_CREAT` and with `O_NOCTTY`, which keeps a terminal from becoming the controlling tty. The existing write loop is kept, retrying on `EINTR`. `close` is checked only if the open succeeded. There is a small window between `stat` and `open`: if the special file vanishes in between, the open without `O_CREAT` fails, and the user sees that error. I accept that.

For printed output, `Run` will give `Tool` an `ostringstream` and write the whole text to `out` at the end, followed by a flush. Before that write I set `errno` to 0. A stream can fail without setting `errno`, so the message adds ": reason" only when there is one. A failed write turns `kExitOk` into `kExitFailed` but leaves an existing failure or usage status alone, so the more telling code wins. The cost is that output no longer streams while the command runs. Listings are probably small enough that this doesn't matter. Errors still go to `err` directly. The header's description of the exit codes has to say that `kExitFailed` now also covers unwritable output.

The existing error text for export, "cannot write \"FILE\": reason", stays the same. Only where the errno comes from changes.

Tests should pin down several things. Exporting over an existing file with a different mode leaves it at 0600 with the new content. A FIFO keeps its mode and receives the text. `Run` with an `out` stream that refuses writes returns `kExitFailed` and prints "cannot write the output". Redirecting to `/dev/full` gives the errno text. Most important, an export onto a full file system must leave the previous file byte-for-byte intact and still fail. That needs a small private mount. The trace-log test's namespace setup is worth pulling into shared helpers such as `KALDERA_REQUIRE_PRIVATE_MOUNTS` and `RunWithPrivateMounts`, so that both tests skip or fail the same way where no private mount namespace is available.